Today a texture made by CreateTexture has no GL name until something first needs it, so code that reads its `texture` field right after creation with a context current gets 0. I want the name made at creation whenever a context is current, backed by a real texture object of the right kind, 2D or cube map. When no context is current, the name should still come later on demand.

Right now CreateTexture only sets `created = 1`, and EnsureGLName generates the name lazily the first time a context is current. Callers that take `t->texture` straight after creation see 0, because nothing has made the name yet. There is a second problem: glGenTextures only reserves a name. Until the name is bound to a target there is no texture object, so glIsTexture reports false. And a cube map's name could then get bound first as 2D, which fixes it as the wrong kind.

I'll have CreateTexture call EnsureGLName, which already does nothing without a context, so the lazy path stays for that case. Inside EnsureGLName I bind the new name once on GL_TEXTURE_CUBE_MAP when flags include TEX_CUBEMAP, else on GL_TEXTURE_2D. Before that I read the unit's current binding for that target and restore it afterwards, so callers still bind the texture themselves and their state is untouched. The header comment about no GL at creation needs updating. The test should check four things: the name is nonzero at creation, glIsTexture is true, the previous 2D binding survives, and a cube map binds as a cube map without a GL error.